Today Control plus the mouse wheel pages the editor up and down, which nobody expects. In most editors that gesture changes the text size. The font is also fixed at one point size, so users who need larger or smaller text cannot get it. Control plus the wheel should zoom the editor font in and out, and the scroll position should stay where it is. The keyboard should get matching zoom keys, with Control+0 resetting the size, and the zoom should stay within a sensible range. The gutter should follow the font size rather than keep a fixed width.

At the moment the wheel handler treats the Control modifier as "scroll by pages." The widget test checks this by expecting TopRow to move by wheelScrollLines plus VisibleRows after a Control notch, and the model test expects the same paging. Layout tests also assume a constant kGutterWidth. That worked while the font was a hard-coded 10 points. Once the size can change, the gutter, which holds breakpoints, run marks and bookmarks, should scale with the metrics. So I'll read it from Metrics().GutterWidth and not from a constant.

I'm routing zoom through the model's Zoom object instead of handling it only in the widget. That way the key table and the wheel share one path that clamps between kMinFontPoints and kMaxFontPoints, and the model can be tested without Qt. The widget then reapplies the font when the zoom's OnChanged notice fires. The default size becomes kDefaultFontPoints, which replaces the bare 10 in MemoFont. Wheel deltas should zoom by notches, the same way plain scrolling already adds up half notches. A Control wheel must leave TopRow untouched.

For the widget test I'll scroll one notch down first, then send a Control notch up. The test should then check that TopRow still equals wheelScrollLines and that FontPointSize is kDefaultFontPoints + 1. I'll keep the scroll-bar-equals-TopRow check right after the plain scroll, because there is no longer a paging step to check it after. The test name changes to say it zooms. In the resize test, VisibleCols must subtract Metrics().GutterWidth and not the old constant. The geometry and paint tests that used kGutterWidth need the same swap. The Shift case, where the wheel moves the caret, stays as it is.